The grid screens misbehave in several small ways. Delete as X11 sends it (U+007F), Escape and C1 controls can end up in the typed filter. Typed "<b>" may show as markup in the filter label. Dates and numbers follow the machine locale instead of Czech forms like "02.04.2013" and "2 233,8". Double-clicking below the rows or in an empty grid does nothing. A quick filter can hide the current device while commands still act on it. Hover hints replace the database path in the status bar. F1 in a dialog opens the main window's topic.

I am working in the grid tests. They already cover typed filters, quick filters, the columns dialog and the about box, but not the cases reported. Some of these are platform details that the usual QTest::keyClick path never hits. On X11, Backspace arrives with text U+0008 and Delete with U+007F. The filter code probably decides whether to append a key by whether the event carries text. So a test with no text passes even when the real keyboard puts a DEL character into dm->provozFilter. I will add a key click that carries the platform's text, and use it for Backspace, Delete and Escape. I also type a raw U+0085 to cover the C1 range. After each key the filter must stay empty. Delete must clear the filter when there is one and do nothing when there is none.

The filter label is a QLabel, and QLabel guesses rich text by default. Typing "<b>" could therefore make the label show nothing. I check that the label text is exactly "<b>" and that its size hint is at least as wide as the font metrics for those three characters, which shows the characters are really drawn. Then I backspace so the rest of the test starts clean.

For locale, the cells should give Czech forms whatever QLocale default is set. I set the default to English (US), store a date, a large whole number and a fractional value, and compare cellText against "02.04.2013", "1 234 567", "2 233,8" and "2 233". The grid's conditions also parse user input, so a condition "2 233,8" and a date condition ">= 1.4.2026" must each match the one row. I keep the machine locale and put it back at the end so later tests are not affected.

Double-click should emit gridDoubleClicked wherever it lands: on a row, in the empty space below the last row, and in a grid with no rows. Device 4 has no prescribed work, so it gives the empty case. A QTableView only reports double-clicks on a valid index, so the grid probably has to handle the viewport event itself. I make this a data-driven test. Each below-the-rows case first checks that the click point is really outside the rows.

With a quick filter, the table's current record must always be one the grid shows. If the filter hides it, the table should move to a shown device, and the note box should follow that device. If nothing is shown, acSmazatZ, acPridatU and acProvozP must be disabled, while acPridatZ stays enabled. Ctrl+Delete must then open no confirmation and delete nothing. I detect a prompt with whenModalShown and a short wait, and check that the record count is still 4. Clearing the filter should bring back the commands and the note.

Two window-level cases remain. A QStatusTipEvent sent to a toolbar button must not put a message into the status bar's temporary area, and the "   Database: " field must stay visible with the same text. F1 in a plain dialog with no topic of its own should ask for help topic 0, not fall through to the main window's 2. m_help records the requests. Separately, I add a PROVED row for device 1's one-off work. The evaluation then finds that work fulfilled, which probably matches what the new status-bar due counting expects for the same fixture.